When the receipt printer stops taking bytes partway through, the console stays responsive and the trade stands, but the only trace is a log line. The clerk sees nothing and has no way to get the lost receipt back. Separately, when the agent's answer carries no merchant name, the receipt has no shop name on it. The console should tell the clerk, centred over it, that the receipt failed and that it can be reprinted. The reprint should produce exactly the receipt the trade made, and a receipt missing the merchant name should carry the shop's registered name.

Today the jammed-printer test runs a card approval and a card cancel against a pty printer held from taking bytes. It checks that the run completes, that the approval is recorded or the cancel shows 취소완료, and that the log says "receipt cut short" and not "receipt printed". That guards against the console hanging. It says nothing about the clerk, who walks away without a receipt and without knowing it. Nothing lets the receipt be printed again, either. The receipt builder probably just prints whatever MerchantName the answer carries, so an answer without one leaves the field bare.

I am turning that test into one about the whole jam path. The run helper needs options: one to expect the jam notice, one to press the reprint afterwards, and one to drop MerchantName from the simulated answer. While the notice is up, the helper reads the popup text and records whether the popup's centre lies within one pixel of the console's centre and whether the popup is stacked above it. It then releases the printer, waits for it to go quiet and clears what it got, so the partial receipt never mixes with the reprint. Only then does it confirm the notice. The test asserts that the notice starts with 영수증 출력 실패 and mentions 영수증 재출력, and that it stands over the console.

For the reprint I send the bytes that were kept for the trade, not a receipt rebuilt on demand. A rebuild would stamp a new issue time and could pick up settings changed since the trade. Resending the kept bytes gives the same paper the customer should have had. The test therefore pins two things. First, the reprinted bytes equal the kept bytes exactly, issue time included. Second, the reprinted bytes with the issue time masked equal the golden receipt, which shows the kept bytes really are this trade's receipt. Comparing only against the golden would let a rebuilt receipt with a fresh time pass.

There is a trap in the log check. The reprint logs "kept receipt printed again", which contains "receipt printed". So the negative check narrows to "receipt printed on", the success line of the first print. The test then asserts positively that the reprint line appears. The cancel case has to pass through all of this too, because its console stays open and a notice must not block the closing click.

For the missing name, the fallback is the shop's merchantName from VELKA_SHOPINFO.ini. The new test drops MerchantName and expects the golden receipt byte for byte once the issue time is masked, with the text "가 맹 점 명: 벨카 테스트 상점". This works because the fixture shop registers the name the golden already carries, so no golden file changes.

Elsewhere, PrintReceipt has to report more than a bare integer so the console knows to show the notice. The receipt has to be stored in the approval folder, and the console needs a reprint control; the picture tables have to make room for its images. The lower-level receipt-step tests need the same updates. I still need to check that the stored receipt survives the console closing after an approval.